The main window's New, Edit and Remove buttons for providers and the provider combo box do nothing when used. Users need to add, edit, remove and select saved providers from this window, and those changes must be kept across sessions so stored tuning setups are usable.

At present this file holds the Set button, which calls applyTuning(true), plus empty bodies for buttonNew_clicked, buttonEdit_clicked, buttonRemove_clicked and comboBoxProviders_activated. Its header comment says these slots do nothing until the tuner, filters and presets are wired in. That wiring is now being done, so the empty stubs have to go. If they stayed here next to real definitions elsewhere, linking would fail on the duplicates.

I am moving the provider slots into a file of their own next to loadProviders. That puts them beside the helpers they need: saving providers, building a record from the panels, showing a record, and asking the user to confirm a row. Those helpers are declared in the class header, which also forward-declares ProviderRecord. This file keeps only the Set button, and its comment will say where the other slots now live.

Tests should check that Edit and Remove do nothing when the user cancels the confirmation. They should also check that picking an entry in the combo box fills the panels, and that a provider added with New is still there after a reload.